When the user asks to delete Windows temporary files from the disk page, the confirmation message says the files were cleared no matter what happened. Files that are locked or read-only quietly stay behind. The user should be told how many files were deleted and how much space that freed. The message should also say how many files and bytes are still there, and give the system's reason why.

Today DeleteDirectoryTree walks the folder. It recurses into subfolders and calls fs::DeleteFile on each file. On failure it records the Win32 code as the result and may schedule the file for a restart. It returns only the last failure's code, so the caller learns nothing about counts or sizes. CleanTempFolders drops even that code and always answers 1, and the page then shows a fixed string. Bubbling up the return code alone would not be enough. It cannot say how many files went or how many bytes were freed, and one failing folder among four would hide the rest. So I give DeleteDirectoryTree an optional tally pointer and pass it down through the recursion. Because it defaults to null, the other callers stay as they are. The file size comes from the find data's high and low words and is added to either the deleted or the left totals. Each failure also overwrites the stored error. Directories now `continue` after their recursive call, so they are never counted as files.

EmptyFolderInsideDriveC and CleanTempFolders need to pass one tally through all four folders. CleanTempFolders adds it into a caller's struct and overwrites leftError only when something was left. The page then builds its text from that struct. A test should plant a read-only file. It should check the deleted file and byte counts, one left file with its bytes, and ERROR_ACCESS_DENIED as the reason.